ModelBrandController, like the other module controllers, takes an optional GlobalController pointer. When that pointer is null it quietly falls back to the globally registered instance. Construction should require its dependencies to be passed in explicitly as one bundle. Then nothing depends on hidden global state, tests can inject what they need, and every controller is built the same way.

Right now the header declares ModelBrandController(GlobalController *global = nullptr, QObject *parent = nullptr), and the .cpp forwards global to MasterController<ProductModel, SingleValue>. Other controllers carry the comment "`global` null: the registered one", which suggests that a null pointer resolves to a registered singleton somewhere in the base. A caller can therefore build the controller with no arguments and silently get global state. That hides the dependency and makes isolated testing awkward. I'll switch the constructor to take const AppDeps &deps with no default. In the header I only need a forward declaration of AppDeps because it is passed by reference. The body will forward deps to MasterController. Keeping a defaulted pointer next to a new overload would keep the hidden fallback alive, so I'm replacing it outright.

This only compiles if MasterController accepts an AppDeps. The sibling controllers (SaleSecond, HoldPurchase, StockList, OtherSaleList, the All* family and others) are moving the same way. Every place that constructs ModelBrandController, including tests and factories, still needs checking so it passes a deps bundle. The global() accessors that other controllers keep suggest m_global is probably still filled from the bundle. A test should construct the controller from an explicit AppDeps holding a fake GlobalController. It should then confirm that the controller uses that instance rather than the registered one, and that objectName is still "ModelBrandController".